Filling in the New Game window is written out twice in the test code. The crash-recovery test does it with helpers, and the standalone simulation driver does it with raw Qt lookups, names hard-coded. The two can drift apart. One shared way to start a game with given player names is wanted, so both stay in step.

CrashRecoveryTest::newGame registers an OnNextModal callback. The callback sets PlayerNumCmb to the player count minus one, fills PlayerEdt0 and up with the names, and clicks OkBtn. The simulation driver's NewTwoPlayerGame does the same job a second way. It uses its own QTimer::singleShot, takes QApplication::activeModalWidget, calls findChild directly and clicks a QPushButton. Its player names are fixed as Ann and Bob. So the dialog-driving logic lives in two places that could diverge if the dialog's widget names change.

I'll lift the test's callback into a free helper next to OnNextModal, taking the names by const reference. newGame will call that helper and then NewGameItem_Click, and the driver will do the same with {"Ann", "Bob"}. Once the driver no longer needs the QPushButton include, I'll drop it. One difference: the old driver returned quietly if no modal was active, while the shared path goes through OnNextModal, whose behaviour in that case I should check.

Existing crash-recovery tests should still pass. The driver should still return 4 when no game becomes active.